The rule-option dialogs read their fields too leniently. Text that is not a number, such as "abc", an empty field, "5x" or "1,000", silently becomes 0. A huge constant is quietly clamped to 32 bits. A multiplier like 1e308, or one that overflows to infinity, is accepted even though it would overflow the expected-value sums.

What we want instead:
- Every field must hold a number and nothing else.
- Whole-number fields drop any fraction.
- Multipliers and constants stay within a sane magnitude.
- Anything else is refused with the usual beep and "Invalid value in <n>th field." message, so bad rules never reach an analysis.

Today each Store_* function parses its texts leniently: anything that is not a number reads as 0. Only range checks, such as HighPair's 0..13 and the card numbers 1..52, can refuse a press. Store_JokerMulti accepts any number at all and writes J_PayMulti and every paytable row's RHOM. Store_PowerAces takes any number too and holds a constant beyond 32 bits at the nearest 32-bit value. Store_QualifiedCards stores its multipliers without any check. So typos turn into 0, and a huge or infinite multiplier poisons every EV computed afterwards.

I want one strict reading used everywhere. The text must parse as a number in full, trailing junk refused. Leading blanks and exponent notation are fine, so " 7.9" and "1e1" still read. Whole-number fields drop the fraction, so 7.9 becomes 7. Multipliers and constants must be finite and no larger in size than a bound tied to the formatting code, which I'll name Fmt::kMaxSettingMagnitude. I prefer refusing over clamping: a clamped value surprises the user, while refusing keeps the dialog open and names the highest failing field, as the range checks already do.

The atomicity differs per dialog, and the header comment has to say so. Joker multipliers and power aces store nothing of their three or five fields if any one fails, because those values are used together. Qualified cards keep their per-field behaviour: each valid card or multiplier is stored at once, even when another field fails, and the highest failing field is still named. The file's opening comment also loses its "read leniently" sentence. Since multipliers can now be arbitrary exact values, the chart writer should probably print pays and multipliers at full precision, so an exported chart reimports to the same settings.

Tests should cover several cases:
- HighPair refuses "", "abc", "5x", "1,000", "1e999", "-1e999" and "1e308", and still accepts " 7.9" as 7 and "1e1" as 10.
- Store_JokerMulti refuses each bad field, including "inf" and "nan", names the highest failing field, and leaves J_PayMulti and every RHOM row untouched.
- The power-aces dialog stays open on a bad field and leaves B_PayAdd and A_PayMulti unchanged.
- A valid power-aces press stores 7.9 as 7 and 1e9 as 1000000000.